When the CSV log cannot be written, for example because the disk is full, the poll keeps running, but every row sampled during the outage is lost. It is only counted as failed. Once space comes back, the file resumes with a gap. For a logger this is the wrong trade. The rows should instead wait in memory, in order, and go into the file ahead of the next row once it accepts writes again. Rows still waiting should be attempted once more when the poll ends. Memory must stay bounded during a long outage, and rows that are finally given up must still be counted.

Today `CsvLog::write` checks whether the open file was unlinked and reopens it if so. It then opens the file if needed and calls `writeWhole(row + '\n')`. On any failure it calls `failed`, which bumps `failedRows_` and says the error once while `failing_` is set. The row itself is discarded, so a full disk turns into a silent hole in the data, and only a counter records it.

I want the writing path to work on an in-memory backlog instead of on a single row. `write` first appends the row, with its line end, to `held_`. It then tries to write all of `held_` in one `writeWhole`. Only on success is the backlog cleared. A separate `writeHeld` does that attempt, so that a new `flush` can reuse it. `Poll::finish` calls `flush` as the poll ends, and `flush` only tries when something is held. Because the backlog is written as one buffer, order is kept and rows still go in whole. When the file recovers, the "writing again" message can report how many rows waited: `heldRows_ - 1`, since the current row was never a waiting one. I also want `reopen` to go through `failed` instead of duplicating its message, because that message now changes.

The buffer has to be bounded. Past `kMostHeldBytes` (8 MiB), I drop whole rows from the front, up to each newline, until at most three quarters of the limit remains. Trimming only one row per call would mean shifting the whole buffer on every new row while the disk stays full; cutting a quarter makes that cost occasional. Every dropped row moves from `heldRows_` to `droppedRows_`. `failedRows()` becomes dropped plus held, so its meaning ("not in the file") stays honest, and `heldRows()` exposes what is still pending. One edge case is a partial write. It probably needs a look in `writeWhole`, because retrying the whole backlog after a short write could duplicate bytes. Another is the unlinked-file check, which still runs before each attempt.

Tests should pin down several behaviours. Rows written during a failure appear later in the correct order, ahead of the new row. `heldRows` and `failedRows` track the backlog and drop back to zero on recovery. Overflow drops the oldest whole rows and counts them. `flush` at the end writes pending rows. The failure and recovery messages each appear once.